The difflib comparison helper in the CLI tests shells out with an ad hoc status check that relies on POSIX wait macros and long absolute-path quoting. It should run the Python word-diff script through the shared test script runner, so the test builds and reports failures the same way other tests do.

Right now Difflib writes before.txt and after.txt into a test::TempDir, then builds one long command string. That string quotes the absolute path of each input file and of the counts.txt output. It runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS. Those macros tie the helper to POSIX wait semantics. The check also duplicates what test::RunScript is probably meant to do, which is run a shell command and hand back a plain exit code. I'll switch to EXPECT_EQ(test::RunScript(command), 0), which also gives a clearer failure message, and keep streaming the command into the message.

To shorten the quoting, the command will first cd into the temp directory and then refer to before.txt, after.txt and counts.txt by bare name. Only the temp dir path and the script path under SFC_SOURCE_DIR still need single quotes. Paths containing a single quote were already a problem before and stay one. It is worth checking whether the std::system and wait-macro includes are still needed anywhere else in the file. The parsing of counts.txt into matched, words and differences stays as it is.